The raster unit tests each carry their own private helpers for building and comparing surfaces. One test file builds coordinate-patterned surfaces and compares them word by word. Another has its own pixelsAre. The transition harness keeps its own Frame copy of pixels and a frameMatches walker, and others loop over pixels by hand. These copies have drifted, and each one reports failures in its own way. I want a single shared set of surface test helpers that every raster-related test uses, so that failures read the same everywhere and new tests stop growing yet another copy.

This file's tests build a patterned surface by hand: a Surface of kBack with each pixel set to makeColour(x, y, seed). They compare surfaces through sameWords, which checks sizes and then walks every pixel, reporting the first one that differs. The spared-background test doesn't use a helper at all. It runs a nested loop with ASSERT_EQ per pixel, choosing between `before` and `background` depending on whether (x, y) falls inside the box. Another raster test file already has a near-identical coordinateSurface (with no back colour) and a templated pixelsAre. The transition harness has a Frame struct and a frameMatches built on std::function. The changed-parts tests have their own missedChanges counter.

The root cause is duplication, not a bug. Each file rolled its own "fill by coordinates" and "compare all pixels" helpers, and they differ in small ways: how a failure reads, whether a size mismatch is caught, and whether misses are counted or only the first is reported. I'll put them in one shared header, tests/unit/surfaces.h, and every test file will include it. It needs a coordinateSurface that takes an optional back colour, because this file's patterned surface starts from kBack and the other file's doesn't. It also needs a general codedSurface(w, h, f), a samePixels(a, b) and a pixelsAre(surface, expected) with an optional colour describer. The transition harness can then pass its describe function so coded colours still get named in failures.

I considered simply moving sameWords somewhere shared. That would leave the pixelsAre and frameMatches copies in place, though, so I'd rather have one comparison primitive and one constructor primitive and express everything else through them. In this file, patterned stays as a thin wrapper so the call sites keep their meaning, and it documents that kBack is its back colour. Every sameWords becomes samePixels. The spared-box loop becomes one pixelsAre with a lambda that asks box.contains for the one-pixel rect at (x, y). That reads more directly than the four comparisons and reuses the PixelRect containment rule instead of restating it. It also turns many per-pixel ASSERT_EQs into a single assertion that carries the fill/copy label. I need to check that PixelRect::contains treats right and bottom as exclusive, so that a 1×1 rect matches the old half-open test exactly.

There are edge cases to keep. samePixels must still fail when the sizes differ rather than index out of range, because the resize test compares a surface that refused a huge resize against its earlier copy. The self-overlapping clearAndDraw case and comparisons against freshly constructed Surface(20, 10, black) values must behave the same under the new helper. For the transition harness, making Frame a Surface means a snapshot has to drop the display's refresh hook, or copies could call back into the display. frameMatches used to take a std::function and now becomes a template that forwards to pixelsAre.

Elsewhere, the other raster tests drop their local coordinateSurface and pixelsAre. The changed-parts tests replace missedChanges and inParts with a pixelsAre-based check that takes `after` inside the parts and `before` outside. The decoded-pixels test builds an expected surface with codedSurface and compares it with samePixels. I'll also trim includes that no longer serve anything, such as <optional> and <functional>, and add <utility> where I use std::forward.

The tests themselves must keep asserting exactly what they did, just through the shared helpers. The helpers deserve their own scrutiny as well. samePixels should reject a size mismatch, and pixelsAre should report the position of a mismatch, using the describer when one is given. coordinateSurface should reproduce makeColour(x, y, tag) over the requested back colour. Running the full raster and transition suites should show no change in outcomes.